In screen-saver mode, a topmost window such as the taskbar can end up above the saver's forms. Placing the saver window again does not bring the saver back to the top, so a bar can stay drawn over the black backdrop. After each placement, both saver forms should again sit above every other window, with the main form above the black one. This matters because a screen saver must cover the whole display.

Today the black form's WndProc handles WM_WINDOWPOSCHANGING. Whenever its z-order changes, it rewrites hwndInsertAfter to the main form's handle, which keeps it just beneath the main form. That guards the relative order of the two forms, but nothing puts the pair back above a topmost window that rose later. PlaceWindow, in screen-saver mode, positions the form at the top right of the work area and does not touch the order against other programs' windows. Simply making the main form topmost again is not enough, because the black form would stay under the bar. Raising the black form alone is also blocked, since its own handler would redirect the move to sit beneath the main form.

So I want one routine that raises both forms: the black form first, with a flag that lets it bypass the insert-after rewrite, and then the main form on top of it. PlaceWindow calls it in screen-saver mode. The same routine can serve the black form's activation and app-activation handling, so that another program coming to the foreground does not leave its topmost windows over the saver. The routine must do nothing outside screen-saver mode or when no black form exists.

The test shows the saver forms and looks up the black form by class. It then creates a topmost, non-activating tool-window bar, puts it at the top of the topmost band and asserts that the bar really is above the black form. After PlaceWindow, it checks that the main form is above the black form and the black form above the bar, then destroys the forms and the bar. Window order is shared across the whole display, so this fixture has to run alone, like the WindowOrder tests. The test runner's grouping probably needs a look so that this fixture falls under it.